The notes daemon's protocol code can write its configuration record and read its "notes-status" reply. The daemon never does either in production, because the application writes the config and reads the status. Those directions exist only so tests can round-trip the records, so the daemon's contract claims more than the daemon actually does. The protocol should carry only what the daemon does: read the config and the key, and write the status. Tests that need the other directions, in the protocol unit tests and the end-to-end suites, should still be able to write a config and read a status reply as before.

Today NotesDaemonConfig has a toJson, LaneWait and NotesDaemonState each have a fromJson, and NotesDaemonJson offers decodeState and an encode overload for the config. The header comment says all three records are read and written through one format. In practice the daemon reads the config and the key and only writes the state. The extra directions are used by the unit tests in this file, such as IsWrittenWithEveryKey and the state round-trip tests, and by the end-to-end helpers that call NotesDaemonProtocol::json.decodeState on the "notes-status" payload. Once those readers and writers move out of the daemon, the readInt64 using becomes unused there and can go.

I want the daemon-side protocol to match its actual role, and I still want the tests to check what the application sees. So I'll put the config writer and the status reader in a testing library, testing/notes_app_records.h, in the vostrelle::testing namespace. It stands in for the application side. The tests call writeNotesConfig and readNotesStatus. I could have kept the methods on the records and only marked them test-only, but then the production header would still describe a two-way contract. A separate test-side reader also checks the daemon's output from the outside, which is what the application does.

The test reader has to behave like the application's reader. It must skip unknown keys, accept a missing lastSyncAtMillis, lastOutcome or notesFolder as nullopt, accept ownFilesDamaged when present and otherwise leave it empty, and read lanesWaiting as a list of lane, from and sinceMillis. The existing test that decodes a reply carrying only the four boolean keys pins the missing-keys case. The damaged-files and lanes-waiting tests pin the two optional trailing keys. The config writer must still put every key in order, with notesFolder as null and developerMode written even when false, because IsWrittenWithEveryKey compares the exact text.

Other changes go with this. The header comment now says the daemon reads the first two records and writes the third, and the NotesDaemonState comment notes that the daemon only writes it. The end-to-end helpers, Device::status and NotesSyncE2eTest::notesStatus, switch to readNotesStatus, and NotesSyncE2eTest's file drops the NotesDaemonProtocol using it no longer needs. In this file the format constant stays, because the tests still call format.encode on a state to get the daemon's real output. The build target for these tests probably needs to depend on the new testing library; I'll check that.

The tests should pin the same things as before. The config written by the application side must read back through decodeConfig. The state text must match exactly, including the nulls and trailing keys, and it must read back to an equal value, now through the application-side reader. Every assertion and expected string in this file stays the same; only the functions called change.